The benchmark driver times team-database views only as a person sees them. It has no measure of how long a team lead waits for the submission-status grid (提出状況) of a whole month across some 200 people. We want to point the bench at the same team database through a lead's connection URI and get that timing. It should be set beside a plain C++/libpq baseline that builds the same grid, so a regression for leads shows up. When no lead URI is given, the bench should run as it does today.

Today `Run::teamRows` pairs the team-database timings against `m_rowDataset`, which holds the person's URI from `--server`. The last pairing is the 会議 search list, after which it resets `m_rowDataset` to `m_dataset`. `Options` has no way to name a second role, and a lead's view needs a lead's login. So I am adding an optional `lead` string, parsed from `--lead`, and adding it to the usage text. When it is set, `teamRows` switches `m_rowDataset` to it and adds one more `pair("status", ...)` for `Dataset::TeamMonth` with a 1.5 ratio under "floor", then calls `frame()`. The existing reset back to `m_dataset` stays at the end, so later cases still use the person's database.

The baseline side is `TeamFloorSubmission`. It runs two SELECTs on a kept connection, one for the people and one for the month's states, and builds the same rows in C++ for a plain QTableView. The UI side reuses the month-window paint watcher, now generalised to `GridPaintWatch` with a table name. I keep the lead optional instead of deriving it from `--server`, because the data comes from bench/teamday.sql and may not be loaded. The description text states 203 people with 200 of them having a month of days; that count depends on the seeded data and probably needs a look. The check should pin the digest of both grids. Since working days before today without a state show 未入力, the two sides must agree on today's date and on the holiday table.